Archived sequence caches written by the previous build can kill the game. The current build reads less cache text and fewer frames than the last build was allowed to write. When such a cache sits in an archive, it is refused as if it were damaged, and the fatal "could not be re-built because it is storred in an achive" error follows. Such a cache is sound, only longer, and the sequence's images may still be present. In that case the sequence should be rebuilt from its pictures. An archived cache that is really damaged, or that has no images to fall back on, should stay fatal.

Today `ReadCacheFrom` asks `CFileCompressor::ReadCompressed` for at most `kMaxCacheText` bytes. A larger block probably ends in a refusal. After parsing, more than `kMaxSequenceCacheFrames` frames is refused outright. Either way `BuildFromImages` runs next. If `IsInArchive` holds for the cache path, it calls `FatalDataError` straight away. The readers cannot tell "written under an older, looser bound" apart from "garbage", so every oversized cache counts as corrupt.

I want the reader to leave a small note for the builder: the cache it just refused was sound but past this build's bounds. For text, I need the declared uncompressed size without decoding the block. So the compressor should offer a peek that runs the same header checks as `ReadCompressed` and then seeks back. The two should share one header routine so they cannot drift apart. A declared size above `kMaxCacheText` but no more than what the last writer kept to (64 MB) earns the note. For frames, I do not refuse on count at once. I let the rest of the checks run first: atlas presence and rectangles inside the atlas. Only a cache that passes them is marked and then refused. If it has pixels but no atlas, it is damaged, and it must not be listed as a row of empty frames, so it fails without the note. The note is recomputed at the top of every read. `BuildFromImages` consumes it with `std::exchange`, so it never outlives one load. Even with the note set, an archived sequence with no images found should still hit the fatal error, since nothing can stand in for its cache.

The test should take an archived cache and lengthen it in two ways. The first pads the text past 16 MB. The second inserts `kMaxSequenceCacheFrames` empty frame entries, bringing the count past that bound, while keeping the atlas. Each should load by rebuilding from the four pictures. The existing case, a plainly damaged archived cache, must still exit fatally.